The window tests cannot do anything while post-processing (merging, waiting for the encoder) hands turns of the event loop to the window. So a close or click arriving mid-work goes untested. They also cannot choose which folder the window searches first for "lame". Both are needed to cover the new close rules and encoder handling.

The test header wraps TfrmMain in TTestMain, which only inherits its constructors and re-exports protected members. TTestWindow keeps ExeDir, RecordsDir and the captured message boxes, and opens the form from those. Nothing lets a test act at the moments when post-processing lets handlers run. Closing now goes through a single close gate, and a close during merging has to be carried out only after that work returns, so tests need to fire exactly there. The cleanest hook is the window's own ProcessMessages, which post-processing calls for each turn. I add a std::function, DuringPostProcessing, that runs before each turn, and override ProcessMessages to call it and then the base. This only works if ProcessMessages is virtual in TfrmMain, which I still need to check. A timer-based injection would be vaguer about timing.

For the encoder, I add an EncoderFolder string, empty meaning the program's folder, and copy it into the settings in Open. The settings struct probably needs a matching field. Tests should pin down that a close fired from DuringPostProcessing does not free anything that merging still uses, and that a test encoder is found in EncoderFolder.